The end-to-end test helper for the desktop session has grown untidy. It carries a hand-written wait loop, keeps a copy of the bus address beside the bus that already knows it, and still offers helpers the suites no longer need: finding a window by id, telling whether it is docked, clicking with other buttons, and listening to the bus. Meanwhile each suite works out for itself when the screen has stopped changing and where to save pictures for the README. I want a smaller, clearer helper that gives the suites only what they use and does these shared jobs in one place.

Today the header declares waitFor and leaves its body to the source file. That body loops over the predicate and, between checks, spins a local QEventLoop for 10 ms with a single-shot timer. The point is that the feed server's timers on this thread keep running. QTest::qWaitFor already does exactly this: it runs the event loop until the predicate holds or the timeout passes, and then returns the predicate. So I make waitFor a one-line inline wrapper around it in the header, keep the 15000 ms default, and note in the comment that the feed server's timers and sockets are served. The QEventLoop, QTimer and QDeadlineTimer includes in the source file can then go.

The bus address is stored twice. startBus copies m_bus->address() into m_busAddress, or an empty string if the bus did not start. I drop the member and have busAddress() ask m_bus directly, returning an empty QString when there is no bus. Callers see the same result. While I am in there, startBus and startDisplay both handle a refused session with an early return that repeats the error. I fold that into one path: try to start only when nothing refused the session, and report either the refusal or the log hint.

Several declarations look dead now that the XFCE suite stops listening with dbus-monitor. That suite's new comment says the panel draws the menu itself and never tells the program it closed. The dead ones are window(id), docked(id), the button argument of click, and the geometries helper behind them. I remove them. Before I do, I still need to grep every suite for callers, because any leftover caller is a compile error. The per-file stop() helper in the source gives way to SessionServer::end, so every child ends the same way. The stopApp comment should then say it sends SIGTERM first. I replace environment() with process(), which hands back a QProcess already set up with the display, the bus, the folders and the opener first on PATH. That stops each caller from copying the environment itself. The startApp comment now says where the program's output goes, so the separate note on log() can go.

What the suites share and keep writing themselves is waiting for the screen to settle before taking a picture, and saving that picture both to the session folder and to wherever the README wants it. The XEmbed suite, for example, has its own changed-pixel and colour-counting helpers. I add one call that returns a screenshot once the given area looks the same twice in a row, or a null image if it never settles. I add another that saves a picture to the session folder and, when PINGLARK_E2E_SCREENSHOT is set, to that location too. Callers must treat a null image as a failure and not compare against it.

The entry() helper passes an explicit empty fourth member to FeedFixture::Entry. I drop it, since the member probably has a default; I still need to check the struct to be sure. The "both suites" comment on the shared feed becomes "the suites", because more than two may use it.

For tests, the existing suites are the check. Both the XFCE and XEmbed runs should still pass, with waitFor keeping the feed server responsive while it waits. A session without a bus should still report an empty bus address. A settled screenshot should come back non-null on a quiet desktop. Pictures should land in the session folder, and in the README location only when the variable is set.